The add/edit medicine form offers no suggestions from the online medicine catalogue while the user types a name, so every field has to be typed by hand. The form should look up catalogue matches as the user types. When no catalogue is reachable it should stay quiet and keep working as it does today.

The form fixture today builds an AddEditMedicineScreen from the stock provider, the clock, the screen registry and the form inputs only. The screen is getting a catalogue dependency, so its constructor will take a MedicineCatalog, and the startup wiring and the screenshot tool pass one too. The fixture therefore needs its own catalogue. I could hand it a dead address, as the screenshot tool does. In tests I'd rather point it at a FakeServer I control, through an ApiClient with a 0.1 timeout value. The token comes from a member optional that defaults to "tok-1", so a test can clear it to check the no-token path.

With no routes registered, every search fails. The existing form tests should see no suggestions and no error surfaced, and they should keep passing unchanged. Teardown order matters: I stop the server, then reset the catalogue before the client it references, then the stock. New tests should register search routes and check that suggestions appear, and that a failure or a missing token leaves the form usable.